Pausing a recording today splits it into pieces that are joined afterwards, which can leave gaps or clicks at every pause. The recorder is being reworked so that the capture keeps running through a pause and sound taken while paused is left out. The recovery tests here still model the old tool behaviour, so they need to match the new one. Two faults must still be reported correctly: an encoder that stops answering, and a stop pressed before any sound arrives. In that second case the user should be told the recording program did not answer, and nothing should be kept.

The two recovery tests in this file script a fake ffmpeg that acts like the old capture. It prints "Press [q] to stop", in the hung test copies a prepared tone.mp3 to its last argument when wroteAudio is set, and then either hangs or loops until it is terminated. hungCaptureIsNamedAtStop waits for 0.mp3 in the segment folder before ending the recording. stopBeforeAnyAudio expects the "没有录到声音" notice in labelTipText1. Both assume the capture writes its own file, and that assumption no longer holds under the new model. The capture now streams raw PCM, and a separate encoder, recognised by its "-i -" input, reads that stream and writes the file. The other scripted tools in the tree are being moved to the same split, so these tests have to follow.

For the hung case, the hang now belongs to the encoder. My fake capture executes the real ffmpeg with -re on a lavfi 440 Hz sine and writes s16le stereo to stdout, so sound arrives in real time. The fake encoder, when wroteAudio is set, takes the first 384000 bytes (probably about two seconds at 48 kHz stereo) and encodes them with the real ffmpeg to its last argument. It then touches a "written" marker, ignores TERM and INT, and sleeps. Without wroteAudio it skips straight to the ignoring sleep.

I wait on the marker instead of on 0.mp3, and I allow 15 seconds. A file existing only means ffmpeg has started it, and where the engine puts the encoder's output may have changed. The marker says the encode is complete and nothing more. makeTone is no longer needed, because the sound comes from lavfi. The wait limit stays at 1500 ms, so the stop still names the encoder as hung within a short time. The rest of that test's checks stay as they are.

For stopBeforeAnyAudio, I route any "-i -" invocation to the real ffmpeg. The capture still prints its prompt and then loops without ever sending a byte, and it exits cleanly on TERM. With F7 followed at once by F9, the new stop waits for the first sound as long as a start is allowed to take. Only after that does it treat the capture as not answering. So the expected notice becomes labelTipText2 starting with "录音程序没有响应，已被强制结束。" rather than the old "nothing recorded" text.

Setting setWaitLimitMs(1500) on the engine child keeps that wait short enough to fit inside the 10-second QTRY. The encoder will receive end of input with no data. That edge case should not leave a stray empty file or folder behind.

The test should pin down the end state, not just the message. The recorder must be back to Idle. The save folder must have no files, and RecoveryChecks::recordingFolders must report no leftover recording folders in it; that needs the new include. Brevane.json must be byte-for-byte what it was before. The screenshot of the visible notice stays, so the new wording can be looked at. I still need to check that recordingFolders treats the save folder the way this test expects.